The award-file reader keeps its own private Windows-1252 byte table and decoding loop, while other readers, such as the DXCC list, cluster and relay files, decode the same encoding elsewhere. These copies can drift apart. Award text that is not UTF-16 should decode exactly as the other Windows-1252 files do, through the one shared routine that now exists, so a fix there applies everywhere.

For text without a UTF-16 byte-order mark, decodeAwardText currently allocates a QString of the input size. It maps each byte through its own kHigh table for 0x80–0x9F, keeping the five unassigned bytes as their C1 values, and passes every other byte through as its code point. The DXCC code had a separate fromCp1252 in dxcc_detail. Its header now says that callers written before support/win1252.h existed still use it, and it forwards to fromWin1252. So the DXCC, cluster and relay readers now share a single Windows-1252 decoder.

I'll include support/win1252.h, drop kHigh and the loop, and return fromWin1252(bytes) for the non-BOM branch. The UTF-16 branch that decodes bytes.mid(2) stays as it is. I don't replace this file's table with a call into dxcc_detail, because that header is marked as kept only for older callers. I still need to check that fromWin1252 gives the same result for the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since the old table kept those as C1. A test should decode all 256 byte values and compare them with the previous mapping, and it should also cover an empty input.